When the window's drawable is not the virtual screen's size, the renderer draws the frame at the virtual resolution offscreen and then stretches that picture into the window. Full-screen and resized windows therefore look blurry or blocky. Point sprites and fine detail stay at virtual resolution. Frames should instead be drawn directly at the window's resolution inside the letterbox, with black bars around it. Screenshots and screen read-backs should still return a picture at the virtual size. The tests should then check a picture drawn at the window's resolution, not a scaled copy of the virtual screen.

Today the renderer has two paths, and tests ask which one ran through ScreenDrawnIntoWindow. When the drawable has the virtual size the frame goes straight into the window. Otherwise it goes into an offscreen framebuffer of the virtual size, which is scaled into the window when the frame is presented. The SmallWindowTest checks that second path. It reads the virtual screen back and expects each window pixel to be the bilinear sample of the screen. That pins down exactly the behaviour I want to remove: a picture rendered at 800x600 and then magnified or minified.

The fix is to draw every frame of target 0 straight into the window at its drawable size. The viewport becomes the letterbox and the projection stays in virtual coordinates. The bars are cleared black, and a scissor keeps clears and clip rectangles inside the letterbox. Point sprites scale by framebuffer pixels per virtual pixel, using a new uniform in the vertex shader.

I could keep the offscreen copy only for read-backs. That would double the work every frame. Instead, reading the screen back from a scaled frame resamples the window's letterbox to the virtual size. This uses an area average when shrinking and a bilinear filter when enlarging. The cost is that a screenshot of a full-screen frame is the window's picture filtered to 800x600, not one drawn at that size. The header comment needs to say so.

The tests change with the renderer. The query becomes ScreenDrawnScaled, with the opposite sense. The orientation test first draws at 800x600 and requires that the frame was not scaled. It then shrinks the window to 640x480, because the headless window keeps its surface, so a smaller window draws into part of it. Drawn at another resolution and read back, the picture only matches the direct one away from edges. So I compare only pixels where the direct picture is flat, meaning the whole 5x5 neighbourhood is within 1 of the centre colour. Those pixels must be within 3 of the direct colour. I also require that more than nine tenths of the 800x600 pixels were compared, so that a degenerate mask cannot pass. For the larger case I restart the engine full screen on the headless desktop. If the desktop turns out to be 800x600, the scaled path never runs and the test skips instead of failing falsely.

In SmallWindowTest the expected value now comes from the texture rather than from the screen. The 16x12 quad spans the letterbox, so each window pixel should be the texture's bilinear sample at the matching point. I give the texture its size through kTexW and kTexH so that the sampler and texels agree. Pixels outside the letterbox must still be black.

The run-time full-screen toggle test needs care. After it leaves full screen, the headless driver keeps reporting the desktop's size while the surface keeps the window's. I set the window back to 800x600 before drawing, so that "drawing still reaches the virtual screen" tests what it means to. A scripted full-screen run should also check that the screenshot is 800x600 and that the white click square survives the resampling.